The native module `_kestrum_native` documents almost nothing. Its module docstring is empty, and each function and the NativeAuthorizer class carry only a bare signature, so `help()` gives users no explanation. NativeAuthorizer has no `__module__`, so its repr, help and pickling cannot say where the class lives, and the import needs a workaround to stay quiet under `-W error`. The exception that native calls raise to stop is not reachable from the module, so callers cannot catch `InternalStop` by name. The module should document itself, name its class properly, and export that exception.

Right now the `FUNCTIONS` table gives each of the six functions a docstring holding only the text-signature line ending in `\n--\n\n`, and `MODULE_DEF` passes `""` as the module doc. The NativeAuthorizer file does the same with `CLASS_DOC` and `METHOD_DOC`. Its `CLASS_NAME` is the bare `"NativeAuthorizer"`, and because a spec name without a dot gives the type no `__module__`, the interpreter warns while building it. `build_class` works around that by entering `warnings.catch_warnings` and filtering that one message for the length of `PyType_FromSpec`. It also has to fetch and restore errors across `__exit__`.

For the docs, I don't want long prose inlined into two method tables. I'll put every docstring in one shared header, `docs.h`, as constants under a `docs` namespace. Both translation units refer to those constants: `docs::MODULE`, the six function docs, `docs::NATIVE_AUTHORIZER` and `docs::NATIVE_AUTHORIZER_AUTHORIZE_REQUEST`. Each constant must still begin with the same signature line and `--` separator. Otherwise `__text_signature__` and `inspect.signature` lose the signatures users get today.

For the class, the cleaner fix is to name it `_kestrum_native.NativeAuthorizer` in the spec. Then CPython sets `__module__` from the prefix and keeps `__name__` as `NativeAuthorizer`. The warning never fires, so `build_class` and its warnings dance can go, and `native_authorizer_type` can call `PyType_FromSpec(&SPEC)` directly. Setting `__module__` after the type is built would leave the warning in place, so it isn't an option. The `internal_error` message formats `CLASS_NAME`, so that message will now show the prefixed name.

Exporting the stop exception goes at the end of `module_init`, after the function loop. I'll append `InternalStop` last so every existing name keeps its index in `__all__`. I'll short-circuit on `ok` so nothing more is added after a failure. I'll pass `Py_XNewRef(internal_stop_type())`, since `add_exported` consumes a reference while the type getter probably returns a borrowed one. If the getter returns null, `Py_XNewRef` passes null through. `add_exported` already receives possibly-null results from `PyCFunction_NewEx`, so it probably handles that, but I should confirm it. `Py_XNewRef` needs Python 3.10 or later, so the project's minimum supported version needs a look. The header comment at the top of the file should now mention `InternalStop`.

Tests should check several things. The module and every function, the class and its method need non-empty docstrings, and `inspect.signature` must still resolve for each. `NativeAuthorizer.__module__` should be `"_kestrum_native"` and `__name__` should be `"NativeAuthorizer"`. Importing under `-W error` should succeed. `__all__` should end with `"InternalStop"` and keep the earlier names in their old order. `_kestrum_native.InternalStop` should be the same object the native code raises, so that `except InternalStop` actually catches it.